Right now a copy of the game can only be in a match by playing in it from the start. It can also show a recorded replay. A copy that joins while a match is already running has no way to watch it. It cannot show the planes already flying, the time left, or a gauge per plane. The host also holds back on a copy that isn't showing "game". We want a late copy to join as a watcher. It should fly nothing, see the match as the host reports it, and reach the same ending as the players.

Today MatchView can only say whether this world is the copy's own match or a replay of another copy's recording, with a length. MatchState tracks whether "startGameplay" has run and whether "endGame" has run. Every copy that arrives runs startGameplay, which creates its players, its gauges and a clock counting the full chosen length. For a copy arriving mid-match that is wrong. It would start a fresh clock and fly its own plane. I'll add a `watching` flag to MatchView, and startGameplay will return early when it is set, because the start has already happened on the host.

The watcher has to get the match state from the host. I'll declare startWatching here. It takes the world, the shared state and a MatchSoFar snapshot and does what the "matchSoFar" function needs. It builds the snapshot's planes and a gauge for each, and starts the clock with the host's remaining time. For a live watcher it also adds the links and an end on its own clock in case the host's "endGame" never arrives. It does nothing if the copy isn't watching or replaying, or if it has already started, so repeated snapshots are harmless. The screen name tells others where a watcher is. It reads "arriving" until the word comes and "watching" after, and watchesMatch checks for either. The host uses that check so it doesn't wait for watchers, and the end can use it to count them. MatchState also gets soFarToldAt, so the host resends roughly once a second while some copy is still arriving. It gets runningFor as well, so the host can give the players' planes a few seconds to appear before sending a snapshot that would leave one without a gauge.

The test should put two playing copies and one watcher in one process. It should pin down that the watcher shows every plane with a gauge, switches from arriving to watching, and ends with the same table as the players.